When the command-line tool is stopped while it is writing an output file (Ctrl-C, a kill, a closed terminal, or the file-size limit being hit), a half-written temporary file stays behind next to the target. Nothing ever cleans it up. In that case the temporary file should be removed, and the existing target should keep its old content. The program should still end by the same signal, so shells and scripts see why it stopped. On an interrupt, a short line on standard error should say that the unfinished output was removed.

Today every write goes through TemporaryFile. It creates a name in the target's folder with mkstemp, streams bytes into it and renames it over the target on commit. If anything goes wrong before that, the destructor closes the descriptor and unlinks the file. That covers exceptions. It does not cover a signal whose default action kills the process: SIGINT, SIGTERM, SIGHUP and SIGXFSZ end the program without unwinding the stack, no destructor runs, and the mkstemp file is orphaned in the user's output folder.

A handler has to do the cleanup, and that limits what it may touch. It cannot walk a std::vector of paths, take a mutex or allocate, because the signal may arrive while the main code is in the middle of exactly those things. So I list the temporary names in a fixed static array of slots. Each slot has an atomic state: free, busy, or holding a name. A writer claims a free slot with compare_exchange, copies the name with memcpy, then publishes it by storing the "holds a name" state. The handler only unlinks slots in that published state. The whole path is atomics, unlink and write. The name stored is the absolute path, so a later change of working directory does not make the handler unlink the wrong thing. Names of 4096 bytes or more, or a 65th write in flight at once, get no slot and are just not cleaned on a signal. That is an acceptable degradation, not an error.

Ordering matters. Once commit has renamed the file, the slot must be emptied right away so the handler never acts on a committed write. The destructor unlinks first and unlists after. A signal between the two only unlinks a name that is already gone, which is harmless.

After cleaning up, the handler should end the process as the signal would have. It resets the disposition to SIG_DFL, unblocks that signal (it is blocked while its own handler runs) and raises it again. _exit(128 + signal) is a fallback in case the raise somehow returns. The sigaction mask blocks all four signals during the handler, so a second one cannot interrupt the cleanup halfway. A signal the parent set to SIG_IGN, as nohup does, is left ignored rather than overridden. The interrupt message is written with write on STDERR_FILENO, only for SIGINT and only when the caller asks for it.

Installing the handlers is left to the caller: a new entry point taking the tell-on-interrupt flag. A program with its own event loop probably handles signals its own way, so this is meant for the command-line tool, called once early. The header needs the declaration and a note that in-progress temporary names are listed for a handler. The tool's main still needs a look to add the call.

The test forks a child, points its stderr at a pipe and resets the signal to default, since a background test run may inherit an ignored SIGINT. The child installs the handlers and starts a streaming write. It pushes more than the gathering buffer so bytes really reach disk, then raises the signal. The parent then checks that the child died by that very signal, and that the folder holds only the target. The target must still hold its old bytes, and "Interrupted" must appear on stderr exactly when the signal was SIGINT. The test runs for all four signals.